The envelope text-form tests have grown long and repetitive. Large documents are spelled out as C++ string literals full of escaped quotes and "\r\n". Separate tests check things that other tests already exercise. The fifty-level indentation cap has its own 53-deep document even though a 20000-deep document is already built elsewhere.

I want the suite shorter and easier to read, with no loss of what it checks:

- Keep the escaping document and its expected text as fixture data.
- Group the tiny one-line cases together.
- Let the deep round-trip test carry the indentation-cap checks.

Today `TrimmingEscapingAndEmptyElements` builds its input and its expected output inline. The input covers five-entity escaping, the "&#" plus digit or "x" exception in attributes, trimmed text, kept CDATA, empty and blank elements closed as "<x />", and "standalone" moved last. Reading that expectation means decoding C++ escapes, and it is the hardest test in the file to review. I want both sides in files next to the existing asset fixture, so the test is a single comparison of `textForm(readFile(...))` against `readFile(...)`. Both fixture paths share a directory, so I'm adding a common `kFixtures` prefix and deriving `kAssetFixture` and `kAssetTextForm` from it.

The expected-text fixture is the delicate part. It has to hold CRLF line ends, four-space indentation and the UTF-8 "Jürgen" byte for byte. It must end with the final "\r\n" and have nothing after it. An editor or checkout that normalises line endings would break the comparison, so the repository attributes for that directory probably need a look. The input fixture can use plain LF, as the inline version did.

The smart-status test only checked a declaration without encoding, a plain element and a CDATA element. The escaping document and the asset fixture round-trip already cover each of those, so I'm dropping it rather than moving it.

Three cases are left that are a single short line each:

- The document without a declaration, whose text opens with a line end.
- The two CDATA cases where adjacent sections spell out "]]>" and the markers get dropped.

I'm folding them into one table of input/expected pairs looped with `EXPECT_EQ`. Their explanatory comments stay next to the rows. A failure message still shows both strings, so no diagnostic is lost.

The 53-level indentation test duplicates what `DeeplyNestedDocumentGoesThroughAndBack` already builds with `kDepth` of 20000 "e" elements. I'm moving its checks there and updating that test's comment to mention the fifty-level indentation:

- Line 50 is indented 4×49 spaces.
- Line 51 is indented 4×50 spaces.
- The innermost `<e>x</e>` at `lines[kDepth]` stays at 4×50 spaces.
- The first closing tag after it, at `lines[kDepth + 1]`, is also at 4×50 spaces.
- The last line is "</e>" at column zero.

Line 0 is the empty line that opens a declaration-less text, which is why element depth d sits at index d+1. Checking on both sides of the innermost line shows the cap holds while opening and while closing. The existing line-count assertion guards the indices.

Separately, the shell helper this file relied on through "envelope/ShellRun.h" is now defined alongside `runShell` in the sandbox support code. That code uses `ADD_FAILURE` and `EXPECT_EQ`, so it needs gtest. I'm dropping the old include. The receiver-side inflate helper probably reaches `shellOutput` through "support/Sandbox.h", which I still need to confirm compiles. The deleted declaration's header should go too if nothing else includes it.

When this is done, the suite should still pin down:

- Exact escaping, trimming and empty-element output against the fixture.
- The leading line end without a declaration.
- CDATA marker removal.
- The fifty-level indentation cap in both directions on the deep document.